In the "Text und Browser" window, editing lags behind the main editor. Searching opens a modal prompt, jumps to the next plain-text match and wraps around. It has no search bar, no previous or last hit, no replace and no search history. The line-buffer commands (cut, keep, insert, clear and edit the buffer) are missing, so lines cannot move between this window and the main document. Picture files dropped on the text do nothing. The window should search, keep lines and take dropped pictures the way the main editor does, using the same buffer and search state, so that work flows between the two.

Today `find(bool again)` asks for a term through `m_dialogs.askText` and stores it in `m_searchTerm`. It then looks for the cp1252 text from the caret, starts again at 0 if nothing turns up, and selects the hit. That is all the Bearbeiten menu offers for search, next to F3 and "Fußzeile kopieren". There is no line buffer, and drops on the editor fall through to QPlainTextEdit, which would probably just paste the URL text. I want the window to use the same search bar and `search::SearchSession`, and the same `linetools::LineBuffer`, as the main window.

For sharing I add pointers for `lineBuffer` and `search` to `TextBrowserHooks`. The window binds references `m_lineBuffer` and `m_search` either to those or to its own `m_ownLineBuffer` and `m_ownSearch`. With the fallback, tests and stand-alone use need no main editor. The own members have to be declared before the references so they exist when the references bind. Giving the window its own copies every time would be simpler, but it would defeat the point, which is to move lines and search terms across windows.

Search commands paint their hits in the editor. That fires `textChanged`, which today sets `m_changed` and restarts the 300 ms preview refresh, so a plain search would count as an edit. I add an `m_painting` flag, set through `QScopedValueRollback` around every search command and around the bar's `resetFont` hook, and `textChanged` returns early while it is set. Replacing does not go through that guard, since a replacement really does change the text and the preview should follow. "Suchen" first decodes entities with `html::decodeDocument`, as the main window does, so matches are found as the user sees them. `open()` hides the bar and loads the shared history.

Ctrl+Y would be taken by the editor as redo. So an event filter on the editor answers ShortcutOverride for Ctrl+Y, Ctrl+Shift+Y and Ctrl+F by ignoring the event. That way the menu shortcuts fire. The line-buffer editor round-trips cp1252 through `codec` and treats `kCancelMarker` as a cancel. An empty buffer on insert shows `linetools::kMsgBufferEmpty` in the status bar.

For drops, a filter on the viewport accepts DragEnter and DragMove only when some local file has a picture name, and leaves everything else to the default. On Drop it moves the cursor to the drop position and calls a new `preview::insertDroppedPictures`. That function takes only picture files, sorts them and passes them to `insertPictureFiles`, which I split out of `insertPictures`. The window needs a `pictureSources` hook for this, and without one the drop is declined. This is also where an untitled document becomes a real case. With an empty `documentFolder` there is nothing to be relative to and nowhere to copy to, so the full path should be used and the copy question skipped.

The tests should pin down these points. Dropped files keep only their pictures, in sorted order, with no file-open prompt. A drop with no picture at all returns false and inserts nothing. An untitled document gets the absolute `src` and no copy. The header gains the new hooks, the getters `searchBar()` and `statusBar()`, and the new private members.